The helpers that list a process's open descriptors and wait (bounded) for a given descriptor count live only inside one test file. Other daemon tests need the same descriptor-leak checks, so these helpers should be available to any test through the shared test support code.

Right now this test file defines descriptors_of, which reads /proc/<pid>/fd, skips entries starting with a dot, and collects the numbers into a set. It also defines holds, which polls that set up to 500 times, 10 ms apart, until its size equals n. Both are private to this file. Any other test that wants to check for descriptor leaks would have to copy them, and the copies would drift apart.

I will move both functions into the shared test support source, beside resident_kib, which already reads /proc in the same style. Their declarations go in the lumotest header, which now needs <set>. Their behaviour stays the same, so existing callers here should still compile as long as this file includes that header and uses the namespace. That still needs checking, along with whether the includes here (dirent, thread) are still needed. No new test is required. The existing Threads tests that call holds should pass unchanged.